The test SQL Server does not understand alias types. Running `CREATE TYPE dbo.Amount FROM decimal(12,2) NOT NULL` fails. A column declared with such a type, or with `sysname`, is either rejected or loses its alias identity. Real schemas use both, so scripts and tools that read the catalogue break against the test server. The wanted behaviour is this. Alias columns travel over ODBC as their base type. sys.columns/sys.types, INFORMATION_SCHEMA's DOMAIN_NAME and sp_columns' TYPE_NAME report the alias where SQL Server does. A NOT NULL alias makes its columns NOT NULL unless they say NULL. Creating a type whose name is already taken is refused.

Today the engine's ExecuteStatement sends CREATE TABLE, INDEX, VIEW, SCHEMA and DATABASE to their handlers, and nothing handles CREATE TYPE. In CreateTable, each column's type comes from one token plus an optional parenthesised argument list, which goes to TSqlType::Parse. If that fails, error 2715 "Cannot find data type" is raised. A qualified name such as dbo.Amount is not read as a type at all, because the dot is never looked at. Neither NULL nor NOT NULL can come from a type definition. Column nullability comes only from the column's own NULL or NOT NULL keywords, apart from rowversion, which is always NOT NULL.

I add a CreateType handler, declared next to CreateView. It reads the object name and insists on FROM. Anything else is rejected with a plain 50000 message, since only the FROM form is supported. A name already known to catalog_.FindAliasType is refused with error 219. It then records a TAliasTypeDef: schema, name, base type, nullability and a user_type_id. In CreateTable, I first allow a schema-qualified type name by taking the token after the dot. I then look the name up as an alias. I use the alias only when no parenthesis follows the name, so that `decimal(12,2)`-style built-ins keep the existing parse path. An alias column takes the base type and the alias's nullability, and carries aliasSchema, aliasName and userTypeId so the catalogue views can report them. The other route would be to expand aliases into their base type text and forget them. That would give correct ODBC types but no way to answer sys.types, DOMAIN_NAME or sp_columns, so I keep the alias on the column.

Nullability needs care. Because the alias now sets col.nullable before the column's own modifiers are parsed, an explicit NULL must switch it back on. Before, NULL just advanced past the keyword. Now it sets nullable to true unless the column is rowversion, which stays NOT NULL. sysname has to behave as a system alias of nvarchar(128), user_type_id 256. With is_user_defined 0 it is not a user type, and INFORMATION_SCHEMA gives it no DOMAIN_NAME. User types probably start at 257. The sys.columns/sys.types join, INFORMATION_SCHEMA.COLUMNS and sp_columns each still need a look to be sure they read the new column fields. The catalogue also needs the alias registry that FindAliasType and the new definition type rely on.

The test creates dbo.Amount FROM decimal(12,2) NOT NULL and a table with an int key, a nullable sysname column, and two Amount columns, one of them explicitly NULL. It checks that ODBC reports SQL_WVARCHAR and SQL_NUMERIC. It round-trips a Polish string and 1234567890.12, and checks that the null spare comes back as NULL. It pins the sys.columns rows: system 106 and user 257 for Amount, 231 and 256 for sysname, is_nullable 0 for amount and 1 for spare. It pins INFORMATION_SCHEMA precision 12, scale 2 and DOMAIN_NAME Amount, and expects NULL domain for sysname. It checks that sp_columns' TYPE_NAME is Amount.

Finally the test pins two failures. Inserting null into the NOT NULL alias column must fail. Re-creating Amount must fail, and the two failures exercise both inherited nullability and the duplicate-name check.